When a multi-fixture lot is aborted, every driver still in flight is dropped at once, including one that is mid-write. That driver is left unfinished and gets no verdict, row or record. An abort should let a driver being written finish its write and get its verdict, row and record before the lot ends. The other in-flight drivers are told of at once, and a stuck write still cannot hold the abort forever.

Right now abortLot calls leavePlace on every fixture as soon as it is called, then has the lead log the abort through setPaused(1) and setPaused(2). A fixture that is Programming, or has a verify or NFC fix pending, is cut off halfway. busy() only checks those same three states. So the abort loses the verdict of a driver that was about to be judged. A verdict still waiting for its duplicate check or question is also never settled.

I plan to split the abort. First I close the GangLot so no fixture can claim a new place. Fixtures that are not writing leave their place at once. A QTimer then polls closeWhenWritten, which settles any waiting verdicts on each pass. It stops early if those verdicts complete the lot. Otherwise it waits until no fixture is writing, up to a 12-second bound, and then does the old leave and log step. I poll a timer rather than listen for signals, because a write can end in several ways: a verdict, a verify, an NFC fix, or resends. A writing(index) helper avoids repeating the three-part check. busy() also has to report true while the closing timer runs and while a verdict is waiting. A second abort during the wait just returns true. Tests should show that an abort while verdicts wait gives each verified driver a verdict rather than "unfinished", with its row coming before the abort's.